When a class with dynamic delegation is instantiated, `new X(args)` becomes a factory call, but the constructor arguments are dropped with a warning. A braced `new X{..}` is not handled as a call at all. Inside a constructor, the call goes through `GetSPL()`, and the object's product-line pointer is not set yet there. Separately, a static method that creates an object needing the product line gets no clear error. Arguments should reach the factory, constructors should use their own product line, and that static-method case should be reported.

Today `BaseTransform::OnModuleInstantiation` hands dynamically delegated classes to its own `CreateFactoryMethodInvocation`. That method only forwards to `DecoratorTransform`'s version, which, for any `new` that is not of an array, emits `GetSPL().New_X`, empties the argument tokens and warns if it dropped any. The factory methods are now generated from the unit constructor signatures, along with their defaults, so they can take the arguments. I'll drop the forwarding wrapper. I'll pass `m_bIsConstructor` into the decorator's static method so that, inside a constructor, it writes `spl.New_X`, because the pointer isn't set during the initializer list. The decorator also needs to turn a braced list into parentheses, matched with `TrailingTokens::Matching`. Array `new` stays untouched, and the decorator's header comment and the removal of the `BaseTransform` declaration need to change with it.

In the non-factory branch, after `CreateSetSplPtrCall`, I'll check for a static `m_pFunc` and ask `m_pTransformedModule->AddErrorIfSplNeeded` to report that the method must be non-static. I'll do this only when the class actually needs the SPL, rather than always refusing. Tests should cover: arguments kept in the factory call, `{..}` rewritten to `(..)`, `spl.` inside constructors versus `GetSPL().` elsewhere, `new X[n]` left alone, and the static-method error text.